Today a started program, such as the aircraft viewer, is tracked only by its process number. Checking whether it still runs and ending it both go through that number. Once the program ends and the number is reused, "is it running" can report some unrelated process, and "end it" can terminate a stranger. The detection of a finished but uncollected child also relies on reading /proc. Watched programs should be reachable only through something tied to that exact program. It should still outlive us when let go of or when this program closes, and the simulator should keep being started fully detached.

Right now `startDetachedProgram` hands back a bare `ui::ProcessId` from `QProcess::startDetached`. On POSIX, `isProcessRunning` checks that number with `kill(pid, 0)` and then parses `/proc/<pid>/stat` for a Z or X state, because an uncollected zombie still answers kill. `endProcess` sends SIGTERM to the number. On Windows both functions `OpenProcess` the number. Nothing connects the number to the program we started. Once the program exits and is reaped, or on Windows once the last handle closes, the number can belong to another process, and we would report it running or terminate it. That is the root problem, and polishing the zombie check does not fix it.

The fix I want is to keep hold of the child ourselves. A `QProcess` owned by a keeper `QObject` is exactly such a hold. On POSIX the child is ours and stays uncollected until Qt reaps it, so its pid cannot be reused while the `QProcess` still thinks it runs, and `terminate()` only reaches it. On Windows the `QProcess` holds the process handle open, so `OpenProcess` on `processId()` names the same process. I'll return a `ui::ProgramHandle` with `running()` and `end()` instead of an id. Alternatives such as pidfds or comparing start times in /proc are platform-specific and would still leave the number floating around. The simulator keeps plain detached starting, and that function now just returns whether it started.

There are edge cases. QProcess kills its program in its destructor, but a kept program must outlive its handle and its keeper. A subclass can set the state to `NotRunning` in its destructor before the base destructor runs, so nothing is killed. When the handle goes away, a still-running process should stay parented to the keeper and delete itself on `finished`. A finished one can be deleted at once. The handle holds a `QPointer`, because the keeper may already have destroyed the process. Also, `running()` must not report a program that has ended but whose end the event loop has not processed yet. Calling `waitForFinished(0)` when the state isn't `NotRunning` forces Qt to notice the exit. `end()` returns false when the program isn't running, so ending twice reports failure.

Detached programs do not share our stdio pipes or our session, so I'll match that. I'll use forwarded output and input channels so no pipe of ours can close on the child. On non-Windows, a child process modifier calls `setsid()` so terminal signals aimed at us miss it. I'll call `waitForStarted()` and return null on failure, which covers a missing program.

Elsewhere, the header needs the new signatures and a forward-declared `QObject`. `QtPlatform` should drop `isProgramRunning` and `endProgramProcess`, keep `startProgram` as a bool, and add `startWatchedProgram`, which passes its `context_` as the keeper. The scripted test platform needs a matching handle, and callers of the old id-based calls, probably the aircraft viewer code, need to move to the handle; those still need a look.

Tests should pin down several things. Arguments arrive whole, and the program runs in its folder. A missing program fails for both kinds of start. A watched `touch` reads as not running after it exits, even without spinning the event loop, so the check is a sleep loop rather than `qWaitFor`, and `end()` on it is false. A `sleep` is running, ends through its handle, stops running, and a second `end()` is false. Finally, a program whose handle was reset, and one whose keeper `QObject` was destroyed, both still finish their work and write their files.